When a set's internal name differs from the name it is loaded by, its actors get lost. Actors put into the set by its load name before the set is created do not walk on its sectors. When the set is torn down, its actors are not properly taken out: their set name and walk sector stay behind. Set rosters should follow the name the set is known by, and teardown should fully release every actor in the set.

Separately, object-state redraws call the render module directly, so tests cannot observe or fake them. That should be testable like the set module's other outside calls.

Today drevRoom_Create looks up or makes the roster under room->name, the name read from the set itself. Actors, though, are put into a set through drevRoom_PutActorInSet with whatever name the caller knows the set by, which is the path passed to drevRoom_Create. When the two differ, the room gets a fresh, empty roster. The loop that lets already-placed actors walk on the new sectors again then finds nobody. I want to key the roster by path, so the roster the room owns is the same one actors were placed into. I'll add a short comment saying why the path is used, because room->name looks like the obvious key.

drevRoom_DestroyContents has the same mismatch in the other direction. It walks room->roster but removes each actor by calling drevRoom_RemoveActorFromSet(room->name, actor), which looks the roster up again by name. That can land on a different roster or none at all. The fallback then unlinks the head, but the actor keeps its setName and its walk frame still points at a sector that is about to be freed. Rather than just passing the path along, I'll split the body of drevRoom_RemoveActorFromSet into a helper, RemoveFromRoster, that works on a roster pointer. DestroyContents then removes from the roster it already holds, with no second lookup to get wrong. The public function becomes a null check plus a call to the helper, with the same behaviour as before. One edge case stays as it is. If the actor's node isn't found, the helper clears drawn and returns, so the existing "head still there, unlink it" guard in the loop still keeps the teardown from spinning.

For the render calls, drevRoomCalls already routes music and actor calls so tests can swap in recording fakes. The object-state code calls drevRender_InvalidateRectAllBuffers and drevRender_PrepareBackground directly. I'll add renderInvalidateRect and renderPrepareBackground to the table and fill them in DefaultCalls, which needs the render header included here. The object-state callers then go through drevRoom_Calls(), and the header comment should say object states now also use the table, and that it reaches the render module too. Whatever ResetCalls does should restore the new fields too, since it presumably goes back to DefaultCalls; I'll confirm that.

Tests should pin down three things. First, a set whose internal name differs from its path: an actor put in by path before creation ends up walking on the new sectors. Second, destroying that set clears the actor's setName and its walkFrame sector and empties the roster. Third, marking an object-state part dirty hits the faked renderInvalidateRect with the part's rectangle and flag, and a packed frame goes through the faked renderPrepareBackground.